The test helpers (the fake platform, the scripted local server and the update-file helpers) live under the platform and tests trees, mixed in with production code. They belong together in one place meant for test support. The POSIX platform headers should also be reachable without the platform prefix. Every test needs to keep building against the new layout.

This file is a benchmark that downloads a 50 MB body from the scripted server on 127.0.0.1 and compares the program's download with curl's. Today it reaches that server through "platform/fake/local_server.h" and gets the POSIX file system and network classes through "platform/posix/...". Once the local server moves to the test-support location and the POSIX sources are included as "posix/...", those paths no longer resolve. So I update the three includes and keep them in sorted order, which puts test_support after posix. I also change the opening comment, which names platform/fake as the home of the scripted server, to say test_support. Nothing else in the file changes.

The other tests also need their includes of fake_platform.h, local_server.h and update_files.h pointed at test_support. The build's include directories and target sources probably need a look too, so the new prefixes resolve and the moved fake_platform source is still compiled. What proves this works is that everything compiles and the existing tests and the benchmark still run. No new assertion is needed.